The main toolbar has no way to switch the active document into editing. Users who work on documents of their own need an edit toggle there. It should appear only where the document can actually be edited, and it should show as pressed while editing is on.

Today createActions sets up the pane actions and checks TreeLeft, and createToolBar builds the toolbar from fixed groups of commands. The last group ends at Excel, and no edit command exists. The edit button must behave as a toggle and be hidden by default, so in createActions I make Action(Command::Edit) checkable and invisible. I add it to the end of the Word/Excel group, so it sits with the other document-output actions and inherits the separator logic. Its visibility and checked state are not fixed here. UpdateCommands drives them through a new Editing rule, which needs a view, an editable document and an editable frame.

I hide the button rather than only disabling it, because it has no meaning for read-only content. Starting invisible avoids a flash before the first UpdateCommands call. A test should check that the button is absent with no window or a non-editable frame. Where the frame can edit, it should check that the button is present and that it is pressed exactly when the frame is not read-only.